The simulation loader's cell readers each work out a cell's number, flag, text and template default on their own. Their parsing can drift from what the element accessors return. The loader should read cells exactly as the accessors do, and finders and queries must not add children to the document.

Today the header only declares CellIntegerOrDefault for reading a cell in place. The helpers CellDouble, CellBoolean, CellString and CellDefault each parse the cell themselves. CellDouble calls XmlTextToDouble on "ValueDouble". CellBoolean rounds "Value" half to even with nearbyint and tests it against 0. CellDefault converts the "DefMod" attribute through VarToStringDef. Meanwhile the central-system loader still goes through the element accessors such as ValueAsDouble and ValueAsBoolean. Those accessors create missing children, so two paths read the same cell, and they may disagree. I want one shared reading for each kind of value, declared beside CellIntegerOrDefault: number, boolean, text, and template default number. Each reads through FindChildRef or FindChildNode, so nothing gets created. Each falls back to the caller's default, or to 0 or "" when the child is missing or holds nothing. Parsing stays in the common Number, Boolean and Integer routines rather than in copies. That lets the loader drop the accessor wrappers Id, Num and Bool and read cells through the tag-based helpers.

Tests should check four things. A cell with no "ValueDouble" or "Value" child reads as the default and stays unchanged. A boolean read this way agrees with ValueAsBoolean, especially on fractional text. A missing "DefMod" reads as 0. The include and cmath clean-up in the helpers' file still needs to compile. I also still need to check that every other caller of the old helpers gets the same values as before.